When a data set is exported as an SQL script, the CREATE TABLE statement cannot restate each column as its source declares it. It loses the exact type with its arguments, such as "decimal(10,3)" or "int(10) unsigned", and it loses the character set and collation. The recreated table should match the original columns.

Today a TField carries its name, visibility, index and ValueKind. ValueKind only tells plain from binary data. An exporter that writes CREATE TABLE has nothing but that to work from, so it has to guess the declaration. I want each field to carry its source declaration. That is the full type text plus the character set and collation for character data, with an empty type meaning "not known". I am making it a small struct of plain strings on TField, not a dialect-specific class. That way any data set can fill it in and the SQL exporter can read it without knowing about MySQL.

Several other places have to change with it. The MySQL data set probably needs to read the collation column from its column listing, which shifts the indexes of the later columns. It also needs to fill SourceType from the origin table column. When there is none, it falls back to the result description, where only the connection's set is known. The SQL exporter then builds its declarations from this field. Tests should pin down that an aliased column keeps its table column's declaration. They should also check that an unknown type stays empty, so the exporter falls back.